Input handling is scattered across the viewport, the SDL layer and the headless test host. Each of them pokes raw atomics like the mouse position, drag deltas, pointer and wheel, and each uses magic key numbers: 1 to 4 for arrows, 5 for touch, 6 for escape, 10 for enter, plus Viewport-scoped constants for page keys. The game tests copy these tricks, for example writing the drag field directly or pressing key 5 after setting the mouse position. I want one named, shared place where touches, pointer, wheel and keys arrive, with named key codes, so tests and hosts stop depending on viewport internals.

Today the game tests drive the app the same way the hosts do, by reaching into its fields. They add to or assign `m_wheel`, set `m_pointerX` and `m_pointerY`, and set `m_dragY` to fake a drag. To fake a tap they set `m_mouseX` and `m_mouseY` and then call `keyDownSys(5)` and `keyUpSys(5)`, where 5 quietly means "touch". The paging keys come from `Viewport::kKeyPageUp` and its siblings. The headless host does the same dance. It keeps its own `m_touchX`/`m_touchY` to turn moves into drag deltas, and it stores the last touch back into the mouse fields on release. The SDL layer returns bare numbers from `keyCode` and `heldArrow`.

The root problem is that there is no owner for input state. Every producer has to know the encoding: which number means touch, that a drag is an accumulated delta, and that a release must rewrite the mouse position. Every producer reimplements that encoding, and the test file is one more copy. I mean to gather this into an input object that the app exposes through `input()`. Producers then speak in events: `touchBegin(x, y)`, `touchMove`, `touchEnd`, `pointerSys`, `wheelSys` and `keyDownSys`/`keyUpSys`. Key codes become named values such as `Key::kPageUp`, `Key::kTouch` and `Key::kEnter`, with helpers for digits and letters. I could simply move the named constants off Viewport and leave the fields public, but that would keep the bookkeeping duplicated. The delta tracking in the headless host is exactly the logic that belongs in one place.

In this test file the mechanical part is clear. Wheel notches go through `wheelSys` with the same signed counts, so -2, 1, 1 and -1000 keep their meaning. Pointer hovers go through `pointerSys`. The arrow key 3 goes through `input().keyDownSys`. The close-button tap becomes `touchBegin` at the sprite's corner plus 10, then `touchEnd`, with no explicit coordinates on release, so `touchEnd` must reuse the last touch position. That is what the headless host relied on. The drag cases are subtler. A drag is now produced by moving a touch, not by writing a delta, so I want a small `drag(app, dy)` helper. It would probably begin a touch somewhere harmless, move it by `dy` and end it. I need to check where it touches, because a touch landing on a button in the help page, such as the close button, would change the outcome. I also need to confirm that the touch's release is not treated as a tap that does something. The 100000-pixel drag must still clamp at the top, as before.

One place the old assignment semantics differ: `m_wheel = 1` assigned while the new call accumulates. The test only worked because the prior wheel value had been consumed, so accumulation should behave the same. I'll still watch the expected offset `(10 + 48) << 15`.

Elsewhere, the SDL mapping folds the keypad arrows into the arrow cases and gains a pad-button mapping. Letters now go through a letter helper that yields the upper-case code. The old special lower-case 'u' and 'd' for the viewer disappear, so anything listening for lowercase needs a look. The desktop test switches from a Viewport to a standalone Input and reads touch, drag and pointer through accessors. Notably, a mouse motion now also updates the pointer.

The tests here should keep pinning the visible behaviour unchanged. The wheel and the pointer move the menu highlight, and a resting pointer doesn't steal it back. A drag of 40 scrolls by 10 lines. Neither drag nor wheel passes either end. A tap on the close button closes the help page.